The penalty evaluation keeps a private copy of the model's phase flip so that it can measure looseness before and after a trial move without touching the particle list. That copy repeats the flip's accumulator and mate handling line for line. If the flip is ever changed, the copy can quietly drift and the looseness deltas stop matching what a real move does. The model should offer the phase switch without the list step as its own operation. The penalty code should then use that operation and keep no duplicate.

Right now penalties_evaluate calls a file-local toggle_phases twice around the looseness measurement. First it takes looseness_region with the old phases, then toggles, measures again, and toggles back. toggle_phases moves the inertia of A and of each mate whose serial is not -1 between solvent_inertia and particle_inertia, sets their phases, and never touches model.particle. That matches dummy_atom_model_flip minus the append/remove on the particle list. The two copies are kept in step only by hand, and the comment on toggle_phases even says it mirrors the model's flip.

I'll split dummy_atom_model_flip in the model code. A new dummy_atom_model_switch_phases does the accumulator and phase work. flip then does only the list append or remove and calls it. The list step has to read atom->phase before the switch, because afterwards the phase is already flipped. Then I delete toggle_phases and call the new function in penalties_evaluate. I prefer this to making toggle_phases public or having penalties call flip directly. Calling flip would reorder the particle list on every evaluation. The list's size is read while the move is being priced, so appending and removing would change what the evaluation sees mid-move, and the order would shift too. The header needs a declaration with a comment that says the list is left alone. I'll also update the comment in penalties_evaluate to say the same thing.

The sentinel skip (serial -1) and the order of operations have to match exactly, so the floating-point rounding of the accumulators stays as it is now. A switch followed by its undo should round the same way two flips do. A test should check that the looseness delta and the inertia accumulators are the same before and after the refactor for a seeded run. It should also check that switching twice leaves model.particle unchanged in size and order.